The session tests start a full window and imaging for each case, and two of them cover the same ground. One test imports a single image from the command line only to check the end of a session: the profile entry stays clear, closing asks because the images are unsaved, the work and export folders end up empty, and the single-instance lock is released. The second-start test already runs a full session with several imports. The end-of-session checks should move into that test so the suite has fewer sessions and the same coverage. The settings test should also read more directly.

The suite has a test, aSecondStartHandsItsPathsToTheRunningWindow, that runs a full session. Paths from a command line and a second start flow into one window, which imports them in order. Closing asks once with msg::ExitWithoutSaving. A separate test, aSessionClearsTheProfileEntryAndLeavesTheWorkFoldersEmpty, runs another full session with one red JPEG. It checks that ProfileEntry() is empty during and after the run, that one window is shown and imaging starts once, and that the work folder sits under the temp path. It writes a stray talk0001.bmp into the export folder, checks that both folders are empty after the run, and checks that a new SingleInstance can acquire the lock. Every RunSession brings up the whole window and imaging, so it probably costs the most time in the suite. That second session proves nothing the first one could not also prove.

I will fold those checks into the second-start test. Inside its session callback, once the import has reached four images and the source paths are recorded, I check that ProfileEntry() is empty. I keep the work and export folders from window.settings(), make the export folder with EnsurePrivateFolder, and drop the fake talk0001.bmp in it. Then I count the files in both folders. After the session I check windowsShown and imagingStarts, that the work folder is under QDir::tempPath(), that the two folders together hold 0 files, that the profile entry is still empty, and that the lock can be taken again. The expected prompt list is already {msg::ExitWithoutSaving}, so the question on closing needs no new check.

The count taken during the session changes. The old test expected 2: one image and one export file. Here I expect 5, probably the four imported images plus the export file. The broken file should leave nothing in the work folder, and this number pins that down. The wait for four images uses a discarded qWaitFor, so fewer images could be counted if the import stalled. In that case the comparison of imported against wanted fails anyway, so the count adds no new flakiness. I compare the folders as a sum after the session because only "nothing left anywhere" matters. Separate checks would not say more.

I could keep the old test and only make it cheaper. But its setup, one command-line image and a confirm answer of true, is a subset of what the second-start test already does. Merging is the simpler way to cut a session. I also update the comment above the test so it states the extra promises: the profile entry is cleared, closing asks, the folders are left empty including a left-behind export file, and the lock is freed.

In theSettingsStartFromTheirDefaultsAtEveryStart, the lambda that returns the value it found and is checked outside is roundabout. A loop over {999, 0} with QCOMPARE(window.settings().filesPerFolder, 9999) inside the callback says the same thing directly: each start begins at 9999, even after 999 was typed in Preferences the time before. The early return for typed == 0 and the single-shot timer that fills the field stay as they are.

One point needs care. A QCOMPARE inside the callback only returns from the lambda. The failure is still recorded, but the rest of the test goes on. That was already true for the existing checks inside callbacks, so the pattern fits. Finally, the test for a stalled running window sits between the two edited tests. I leave it alone, and its lock check at the end stays independent.